When a crash leaves an unfinished transfer note behind and the other folder of that transfer no longer exists, the operation cannot be completed. Its clients should then stay refused, and the note should stay in the folder, rather than being silently dropped or treated as done. Otherwise later operations could touch data that is half-moved.

complete_pending walks the operation notes left in a folder and finishes each phase. For a transfer it needs both folders. If the partner folder has been removed, the transfer cannot be resumed. The right outcome is to report it as pending work that failed: complete_pending returns one entry, the MANUT04.TXT note stays in place as the naming for kCaio, and the clients named in it keep blocking whole-declaration operations. I am not sure how the current code handles a missing destination, so I need to check whether it erases the note or throws. Failing closed keeps the protection the note exists to give, so that is the behaviour I want rather than dropping the note.

The test writes a transfer note "04" from b to a folder under root that it creates and then deletes. It expects complete_pending(b) to return exactly one result and FolderNotes().naming(b, kCaio) to still be "MANUT04.TXT". It then asserts that delete_declarations(b, {kAna}) is refused as a whole. A small helper, refused_whole, encodes this as a non-empty refused list without all_done. The test removes the note afterwards so the later assertions are unaffected.